When a row that reaches above the top of a table is measured again, the table always moves the offset by the row's change in height. That keeps the following rows still, but it moves the part of the row the reader was looking at. For a tall row, such as a long rich text being read, a change of content or width makes the text under the reader's eye jump. When a row the reader has already seen changes height while they are inside it, their point in that row should stay put and the rows after it should move instead.

Today `measured_` holds one flag per row: whether its height came from its cell at the present width. When `tile()` meets an unmeasured row, it measures it. If the row starts above the top and its height changed, it calls `shiftContentOffset` with the difference. Every trigger for measuring again clears that flag: `endUpdates`, a cell resized while bound in `cellFromDataSource`, `cellHeightChanged`, and a new width in `tile()`. So a row the reader is halfway through is treated the same as a row wholly above the top. Its growth is pushed upward, and the reader's point in it slides up the screen by the full difference.

That rule is right for rows wholly above the top, and right for rows still carrying only an estimate. In the estimate case the reader never saw that height, so nothing they saw should move. It is wrong for a row they actually saw at its old height and are still inside. The difference needs remembering, and one flag cannot hold it. I am replacing the flag with a three-state `Measure`: `estimated`, `stale` (measured from the cell before its content or the width changed, so the reader saw it), and `current`. Marking again becomes `measureAgain(row)` and `measureAllAgain()`, which move only `current` rows to `stale`. An estimate stays an estimate, and every place that cleared the flag calls these instead.

In `tile()`, for a row that is not `current`, I work out `into`, the distance from the row's top to the top of the bounds. If `into` is not positive, the row starts at or below the top and nothing shifts, as before. If the row was only estimated, I keep following it. If `into >= before`, the row was wholly above the top, and I follow it. If `into >= after`, the row shrank so far it no longer reaches the reader's point, so I also follow it. In that case what follows stays where it was, which is the least surprising outcome. Only when the reader was inside a seen row both before and after do I leave the offset alone. Their point in the row then stays fixed and the rows after it move.

`loadData` needs care too. It used to reset every row to unmeasured, so a reload would make every seen row look like an estimate. When the height is not fixed and both `heights_` and `measured_` already match the row count, I call `measureAllAgain()` instead. Those rows count as seen, which probably fits the comment that staying rows keep their heights as estimates, though I should check what `heights_.reset` keeps in that case. Otherwise rows become `estimated`, or `current` when the height is fixed. With a fixed `rowHeight_` the measured height never differs, so the shift never fires.

The class comment should change to say that only a row wholly above the top is followed. In a row reaching into sight, the reader's point stays and what follows moves.

The existing test should pin this down. It needs row 10 partly above the top, 15 into it, and that offset into row 10 must survive its growth while row 11 moves down by what row 10 grew. Row 8 in the margin above should still be followed. A second step shrinks row 10 below the reader's point and checks that row 11 stays where it was on screen. A separate test with a long rich-text row among short rows would check the real case, where the reader is partway through a text that gets measured again.